A WQL WHERE clause with hostile nesting can crash the WMI provider by exhausting the thread's stack. Examples are tens of thousands of parentheses, a long run of NOTs, or an unclosed chain of opening parentheses. The parser recurses once per level, so input depth becomes stack depth. Such queries should be refused with WBEM_E_INVALID_QUERY, both synchronously and through ExecQueryAsync, and the process should keep running. Nesting within a sensible bound should still work. Very long flat chains of AND or OR cost no real depth and must keep working even when a thread has a small stack.

The WQL parser is recursive descent. ParseOr loops over ParseAnd, ParseAnd loops over ParseUnary, and ParseUnary handles NOT and, presumably, parenthesised sub-conditions by calling back into the top. Each "(" or "NOT" in the text adds frames to the native stack. So 30,000 parentheses or 100,000 NOTs recurse without bound. On a thread with a small stack that is a stack overflow, not a parse error. The AND/OR loops are iterative, but Join builds a binary Junction with left and right children. A long chain becomes a deep left-leaning tree, and the evaluator and destructor probably recurse through it.

The fix has two parts. First, I give the parser a depth counter and call Nest() when entering a NOT or a parenthesised group. Past kMaxNesting the parse fails as an invalid query. That limit is public so tests can probe it exactly: kMaxNesting is accepted and kMaxNesting + 1 is refused. Second, I flatten junctions. ParseJunction collects every operand of one AND or OR level into a vector inside a single Junction node. An OR chain of 100,000 terms is then one node with 100,000 operands, not a tree 100,000 deep. I prefer this to converting the whole tree walk into an explicit stack. It removes the depth at its source and keeps the grammar readable. The evaluator and anything else that walks the condition tree still need a look, because they must iterate operands instead of assuming left and right.

Edge cases: unclosed parentheses have to hit the limit before the parser reaches end of input. NOT NOT chains count depth just like parentheses, so kMaxNesting / 2 pairs should still parse. A mixed "(a AND (b OR …" pattern alternates junctions with groups and must be caught by the same counter. The async path has to fail up front with WBEM_E_INVALID_QUERY and release the sink, so its reference count returns to 1.

The test runs everything under kvtest::RunOnSmallStack with a 256 KB stack. Any unbounded recursion then crashes instead of passing by luck. It checks that each too-deep form is refused, sync and async. It also checks that nesting exactly at the limit returns the one row, and that 100,000-term OR and AND chains, the latter mixed with NOT NOT pairs, still select one object. I also include test_sink.h for the async sink.